Rescue runs now merge what several recordings heard of the same program, so a written program no longer belongs to a single recording. Yet the writer still only refuses to overwrite "the recording" it was handed, so a P or bit file could land on top of another recording of the same run. Every recording of the run must be protected, with a clear message when a name collides. The bit file's '?' should also mark exactly the bits that nothing decided, no take heard clearly and the structure did not settle, rather than using a confidence cutoff.

Today `ProgramFiles::write` takes a `recording` argument and passes it, along with `force_`, to a free `write_file` helper. That helper refuses to write when `same_file(name, recording)` holds, and the numbering loop in `write` skips a candidate P name for being a recording only when it is that same recording. This fits a world where each program comes from one recording's decode. The run now gathers takes from all recordings and merges them, so a program may be built from several recordings, and the caller has no single recording to pass. Worse, only one recording was ever checked, so a NAME.p or NAME.bit could overwrite a different input of the same run that happens to share the output directory.

I want the writer to know every recording of the run. The constructor will take the list, `is_recording` will test a name against all of them with `same_file`, and `write` will lose its recording parameter. `write_file` becomes a const member so it can read `force_` and the list directly instead of having them threaded through as arguments. I could instead have the caller pass the full list into each `write` call. But the set of recordings is fixed for the run, and keeping it in the object keeps call sites simple. It is never changed after construction, so reading it needs no lock, and the object stays usable from several threads.

The recording check stays first in `write_file`, ahead of `holds_exactly`. A recording must never be treated as "already holds these bytes" or replaced under `--force`. The message changes to "is a recording of this run", because it may no longer be the program's own source. In `write`, a P name that is a recording is still skipped to the next number, now for any recording. The `.bit` name derives from the chosen stem and is not skipped, so a collision there still reaches `write_file`. It reports the problem rather than writing, which is the behaviour I want.

For the bit file, the old rule wrote '?' for `BitOrigin::lost` or for an uncertain bit with confidence below `guess_at_least` (0.75). With merging, the deciding work probably happens upstream. Takes and structure settle a bit and mark it `certain`. So the text should just follow `certain`: the value when certain, '?' otherwise. The 0.75 constant goes away. I need to check that lost bits are never left marked certain by the merge, or they would print as digits. The header comment describing the format should say what '?' now means.

Elsewhere, the run code must build `ProgramFiles` with the full recording list and call `write` without a recording. Any other constructors or callers need updating. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several cases. A program whose name matches a second recording of the run gets the next number and leaves that recording untouched. A `.bit` name equal to a recording yields the "is a recording of this run" problem even with `--force`. An existing identical file is kept without rewriting. A non-identical one is refused without `--force`. And the bit text shows '?' exactly where `certain` is false, regardless of confidence.